When a server's start fails after its log file is open, the cause of the failure goes only into the log file. The terminal shows nothing useful. Examples are a refused board list or a gateway port already held by another server. A daemon's parent only passes back the exit status.

The wanted outcome: during a start, the error lines the log file takes are also kept, whole and as written there. An application whose start fails can then print them on its terminal. This covers both foreground runs and a daemon before it detaches. A user should be able to see why the start failed without opening the log.

Today the log writes error lines to standard error until a log file is open, and to the file after that. So a start that fails early puts its reason on the terminal, but one that fails once the log is up does not. The main program also adds "Init failed." and an exit code line at error level, so one failure produces several error lines. I plan to lower those to messages so that each failure has one error line, its cause. The log layer also needs a way to keep error lines for a while and hand them back. The main program starts keeping them after GlobalInit and prints them on standard error when the start fails.

Another way would be to tee every line to standard error during the start. That would echo messages too, and it would repeat lines the terminal already got before the file was open. Printing the error at each failure site would be scattered and easy to miss. Keeping copies inside the log layer catches submodule traces such as COMM and the foundation's diagnostic errors under BASE at the same single point. Each copy is the exact formatted line with time stamp and level, so the terminal and the file agree. The count is capped at 16 so that a hold nobody takes cannot grow without bound. When more come, the first ones are kept, since the cause usually comes first.

The test has to pin down several things. Nothing is kept before the hold starts. Lines written while there is no file are not kept. Messages are not kept. Each kept line ends in a newline and ends with the matching file line. The time stamp comes first, with " VQERR " at offset 23. The cause and the foundation error come first, and only 16 are kept out of 18 errors. Taking the lines stops the holding, and a new hold starts empty.